After processing data with a trained PLN, the main window offers no diagnostics, unlike what is wanted for other processing tools, even when the data carries desired outputs. Separately, the PLN testing dialog's chooser lists pattern files where it should probably list weights files.

Today PlnProcessingDialog only connects its start button, so nothing inspects the report after a run. The shared form::offerDiagnosticsAfterRuns helper handles this for a dialog: it reacts only to runs that end normally, reads result.txt from the scratch directory, and offers "Diagnostics" only when the report says the data had desired outputs. For PLN I call it with ResultLayout::WithModule, because pwlapply writes an extra module column into each row, ahead of its last value. The netapply-style tools use Plain. For the caption I return the path in inputFile through a lambda, so the file name is read when each run finishes, not when the dialog is built. A test should feed readProcessingReport a pwlapply report in the WithModule layout and check that it reads one row.

PlnTestingDialog passes kPatternFilter into PlnUseDialog. PlnProcessingDialog passes kWeightsFilter in that same position, so that box is probably the weights file. kPatternFilter now lists .tra, .tes, .dat and .txt, so it would plainly mislead a weights chooser, and I switch testing to kWeightsFilter. I should confirm in PlnUseDialog which box that argument feeds before relying on this.